Printing to a PDF file goes wrong when something other than a regular file already sits at the chosen path. With a named pipe there, the print hangs until some other program reads from it. With a link to a device, or with a folder, the result is no better. Such an output should be declined before anything is written, with no error box, and the thing at that path should be left exactly as it was. A link that points to an ordinary file should still be printed through. Separately, a real write failure or an invalid picture should be explained in the language the user has chosen.

Today the printer test only checks that printing to a path in a missing folder fails, that errorString() is not empty, that endDoc() still returns true and that a picture with no size is refused. It does not check what the text says or which language it is in. Nothing covers an output path that already exists but is not a regular file. I don't trust that case. When the PDF engine opens a FIFO for writing, it blocks until a reader appears, so the whole application can hang. A symlink to /dev/null leads to a character device, and a directory can't be written at all. The user is told nothing sensible in any of these cases.

The fix I want is a check of what stands at the output path before the engine ever opens it. The check follows links, so a link to a regular file passes and is written through, and the link itself stays in place. Everything else is refused up front. The staged file writer already refuses these same kinds of path, so the printer should match it: same kinds, same outcome. Letting the engine discover the problem is not an option, because for a FIFO that discovery is the hang. Opening non-blocking and then testing would still touch the pipe, and I want it left untouched.

A refusal is not an error the user needs explained. They picked a path that cannot take a PDF, and the main window's print action already ends silently on a failed print. So the printer needs a way to tell a refusal apart from a failure. I plan a refused() query that is true in that case, with errorString() left empty. A genuine write failure keeps refused() false and fills errorString(). That text is now localised through langue: "Impossible d'écrire " or "Cannot write " followed by the path. A picture with no size gives "Image non valide" or "Invalid picture". The caller in the main window's Imprimer then has to end with no box when refused() is true. Its own test should show that a FIFO chosen in the printer dialog produces no extra box and is still a FIFO afterwards.

Edge cases to cover. First, the symlink to a device must be judged by its target while the link itself is left alone. Second, a directory must not be emptied or replaced. Third, killDoc() after a refusal must not create or remove anything. Fourth, endDoc() with nothing started must still return true. For the language test I loop over French and English and call langue::choisir each time. The Params and ConvImage tests set the language explicitly for the same reason.

The printer test should pin down the following. For each of the FIFO, the device link and the folder:
- print("header") returns false.
- refused() is true.
- errorString() is empty.
- lstat reports the same file type before and after.
- a FifoGuard on the FIFO shows it was never opened for writing.

The guard has to live across each iteration. I call done() after the printer is destroyed, so any open that happens in a destructor is also caught.

For the link case I write "old" into real.pdf and point link.pdf at it with a relative target. After printing and endDoc(), link.pdf must still be a symlink, refused() must be false, and real.pdf must start with "%PDF". That proves the output went through the link rather than replacing it.